Reading the settings file goes wrong when a line contains a NUL byte, as happens when a crash leaves the file partly zeroed. The line after the damaged one is silently lost, so later values land in the wrong settings. A damaged line should count as just one line, with every following line still read in place. Separately, saving should leave either the old or the new settings file whole after a power loss, never a half-written one.

Today `next_line` reads with `fgets` and then uses `strlen` to decide whether the line was cut off. A NUL inside a line makes `strlen` stop early, so the last counted character is not `'\n'`. The code then takes the line for an over-long one and skips ahead to the next newline, which swallows the whole following line. Any test based on the C string length has this problem, so I will read with `fgetc` instead. I keep the first `line_limit` characters, drop the rest up to `'\n'`, and return false only when EOF comes first. A trailing `'\r'` is still cut with `strcspn`. That call also stops at an embedded NUL, so the damaged line reads as its leading text, which is fine. Over-long lines keep their behaviour: one line, truncated.

For saving, `write_settings` already writes a temporary file and renames it over the old one, but only flushes stdio buffers. I add an `fsync` on `fileno(file)` before closing, which needs `<unistd.h>`. If the sync fails, `ok` goes false, the temporary file is removed and the old file stays. The settings test should gain a row holding "1", a NUL, then the lines 0.25, 0.75 and 2, and check that all four values read back in order.